The extended GBI commands and the two-dimensional object commands leave state on the RSP side that nothing clears at the end of a frame. There is also no place to keep the object render mode or the last object structure read. Extended settings should reset cleanly at full sync, the same way the RDP's already do. Object texture loads should be skipped when their status word already holds the wanted value, so that redundant loads are not repeated.

Today the RSP class has resetExtended, but it is private, so State cannot call it from fullSync next to rdp.resetExtended. Extended matrices and related settings would then carry over into the next frame. I'm moving resetExtended into the public section beside reset, with a note that it restores what extended commands set. After that, fullSync can call rsp.resetExtended together with disableExtendedGBI and resetting the extended struct. I'm not adding a separate public wrapper, because the existing member already does the work.

For the S2DEX-style object commands, the RSP needs state that outlives one command. That is objectRenderMode, a 256-byte objectBuffer holding the last object structure in emulated memory's host word order, and four objectStatus words. I'm adding setObjectRenderMode and objectLoadTexture taking w0 and w1. The load should do nothing when its status word already equals the wanted value. resetObjects clears all of this. Whether reset or resetExtended should call resetObjects still needs a look. A test should cover three things: a matching status skips the second load, a differing one performs it, and after fullSync both the extended matrices and the object state are back to their defaults. The structure read must stay within the 256-byte buffer.